The PA bias calibration cannot be built on the shared procedure code as it stands. It needs several things the code does not offer today. The technician must be able to type in a number read from an instrument, such as a measured voltage, and it must be accepted only within a set range. A reading shown on the form must be able to go blank again. The form must learn each time a polled reading arrives. Values held as a two-byte gradient must be writable.

The list of stored fields reported after accept must also be trustworthy. Today it records what the procedure asked to write, not what ended up in the working data. It misses fields that the procedure's arithmetic changed on the side.

Procedures work with sliders ("controls") and with readings the procedure works out. There is nothing for a value the technician types, like a measured voltage with an accepted range. I will add entries alongside controls. Each entry has a name, a caption, a minimum, a maximum and an optional value, plus a script key that drops the "txt" prefix, as controls drop "sld". entry() finds one by name and entryByKey() by name or key, compared case-insensitively. enter() gives an entry a value or clears it with none, and refuses a value outside the range by returning false. setEntry() is for when the procedure itself supplies a starting value, and emits entryChanged so the box can show it. A form box calls enter() as the text changes, with none when the text is not acceptable. I keep entries in a deque so that pointers to them stay valid as more are added.

Readings can be set but never unset. For clearReading() I will remove the key and emit readingChanged with qQNaN(). The form's showReading treats NaN as "clear the label", so I can use the existing signal rather than add another. pollTick now emits polled() once a poll action succeeds and the procedure has not finished. That lets the form react to each fresh sample before the next interval starts.

storedFields() is the weak spot. writeField records the string it was handed. A gradient is written through WriteTwoByteGradToAppsDB into an "M1_" and an "M2_" field, and there is no single string to record. I will have writeGradient append both names with empty values. storeAll will then take a snapshot of allFields() before store(). After a successful commit it will add every field whose value differs from the snapshot and that was not already written, with names compared lowercased. Finally it overwrites each stored field's value with field(name). The list then says what is actually stored, in write order, followed by the side effects of the arithmetic. The header comment on storedFields() will say so. Comparing whole snapshots costs a copy of the fields per accept, which is cheap next to talking to the radio.

Procedure::set() emits controlChanged as soon as a value moves, even before it reaches the radio. The form then redraws the slider the technician is dragging. I will drop that emit and leave a moved value for the mover to show. controlChanged then means "set by the procedure, or reached the radio". The form's showControl no longer needs its labelOnlyWithSend test on the label.

In ownRadioData the guard evaluates readRadio before readFirst(port) has run. I will call readFirst(port) first and test readRadio after. Probably readRadio is only settled by what readFirst does, but I still need to look at how the two are assigned. Either missing reader still cancels. The difference is that readFirst(port) now runs even when readRadio turns out to be unset.

The tests should pin the PA bias flow. Starting from a stored DBHighPowerPA of 120, the bias should be kept. Starting from 255, meaning never calibrated, the control should start at 0, and moving it to 100 should give the three biases 100, 90 and 80. The setup lines sent to the radio should match. Accept should store the three biases, send the bias once more, and mark PA bias calibrated. A bias of zero should be refused. Separately, storedFields() should carry real values for gradient halves, and an entry outside its range should be rejected.